The Time & date pane reads every fact on its worker thread. That includes things that come only from files: the clock format, the zone list, /etc/timezone or the /etc/localtime link, and the zone table. So the whole page waits on the time service, which can be slow to answer. The file-based facts should be read right away when the pane is made. Only the time service query should go to the worker. The page itself should still appear once the service answers.

Today `current_zone(service_zone)` mixes two steps. It decides between the service's answer, the system files and kFallbackZone, and it also reads /etc/timezone and the localtime link itself. In the same way, `read_zone_table` reads zone1970.tab or zone.tab and parses it in a single call. Because of that, the pane can't read the files up front and later combine them with a status that arrives from the worker. Calling these functions after the status arrives would do the file I/O late. Calling them before it arrives would need the service's zone, which doesn't exist yet.

I'll separate the reading from the deciding. `zone_from_system_files` returns the file-named zone, or nothing. A two-argument `current_zone(service_zone, file_zone)` does the choosing: service first, then file, then fallback, and it never returns an empty string. The existing one-argument form stays for callers that want to read on the spot. It returns the service zone if there is one, and otherwise delegates with `zone_from_system_files()`. That way it doesn't read files when the service already has an answer, as before.

For the table, `read_zone_table_text` returns the raw text of the first readable file, and `read_zone_table` becomes a thin wrapper over it and `parse_zone_table`. I'm keeping the text rather than parsed entries because the parse filters by the zone list. That list depends on the current zone, which isn't known until the service answers.

On the pane side, I'll add `LocalTimeFacts`, `read_time_service_status` and `assemble_facts`, and change `reading` so it takes the local facts and a status reader. Empty strings from either file still count as "none".

The worker test should pin two things: the current zone comes from the status, and the map entries come from the supplied table text.